The game-resource seed generator writes seeds for grp1, node_tree, anim, fast_phys and phys_res, but not for the material properties fuzz target. That target starts with no structured input and the fuzzer has to find the record layout on its own. Valid seeds for material property records are wanted, one with a realistic set of values and one with none.

Today main takes the fuzz folder, runs one seed function per target and returns 0. Each function builds a spec, serializes it with the matching writer from tools/gameResWriters and stores it through put under a per-target subfolder. Material properties has a writer header, matPropsWriter.h, that this file does not include, so the target gets nothing. I am following the same pattern rather than hand-writing bytes, so the seeds stay in step with the writer.

The seeds are a record with class name "mat", two texture indices and the lm, l and f fields set. Its values list mixes empty slots with a real, two ints and a color4, which should reach the per-type parse branches and the handling of unset entries. The second seed is a bare record with only the class name, to cover the no-values path. Both go into BinWriter buffers written to material_props/record.bin and material_props/no_values.bin. This file also needs the new include, its header comment updated to list the target, and the new call added to main. A reasonable check is that both seeds parse cleanly in the material_props harness, so the fuzzer starts from accepted inputs.